The registry store creates its folders and files with whatever mode the process umask allows. When a user runs with a loose umask, the store's root, the key folders, the lock file and the `.values` files can end up readable or even writable by other users on the machine, and so can any parent folders made above the root. What the store creates belongs to the user alone: folders should be owner-only (0700) and files owner-only (0600), whatever the umask. Folders that already exist must keep the mode they have.

Today `createKey` makes the root with `QDir().mkpath(root)`, and `KeyFolder::make` does the same for the root and then calls `QDir().mkdir` for each missing key folder. `ValueFile::save` opens its `.new` temporary with a plain `QFile::open`, then renames it over the target. None of these calls passes a mode, so the kernel applies the umask to the defaults. With a permissive umask that leaves everything open to group and other. The lock file is made by `StoreLock`, which probably needs the same look. Changing the mode after creation would leave a window in which the file is open to others. Setting the umask ourselves would affect the whole process. So I pass owner-only modes at creation time. The umask can only remove bits, so 0700 and 0600 can never come out looser.

I route every creation through a small `OwnerOnly` helper: `makePath` for the root and its missing parents, `makeFolder` for each key folder, and `FilePermissions` given to `QFile::open`. Folders that already exist are left with their mode. That matters for something like the user's config folder, which we must not tighten behind the user's back. The `.values` file is rewritten through the temporary and a rename, so a second write still lands with 0600. The lock file's creation also has to use the helper.

The test sets `RootEnvironmentVariable` to a root two levels under an existing `config` folder that has been chmod'ed to 0755. It runs under a `PermissiveUmask` guard, creates `SOFTWARE\Test` and then `SOFTWARE`, and writes values twice to the second key. It then checks each path's mode as a data row. `config` stays 0755. The folder made above the root, the root itself and the key folders are 0700. The `.lock` file and both `.values` files, including the one written twice, are 0600.